The test that checks a rejected contact e-mail produces an error box titled in the desktop language only proves that a box appears. It does not prove that only one box appears. If leaving the e-mail field brings up the box twice, or brings up a second box after the first is answered, the test still passes, because it stops watching once the first box is closed. The test should fail when a single invalid leave produces more than one box. It should keep checking the box's type, title, spoken name, role and text for each language.

Right now each language case sets up its own timeout watcher inside the loop. The watcher polls the toplevels every 50 ms, finds the first mapped Gtk::MessageDialog, copies its type, title, accessible name, role and text into a single `shown` struct, and answers it with RESPONSE_OK. Then it sets `answered` and returns false, which removes the timer. The test waits for `answered`, disconnects, and checks the fields. Once the first box is answered nothing looks at the screen any more. A second box caused by the same leave, for example one raised again when focus goes back to tfEmail, goes unnoticed. If the test ever had to wait on such a box, it would hang instead of failing.

I want the watcher to keep running for the whole test and to record every box it sees. So `shown` becomes a vector of records, and the timer callback always returns true. It answers every mapped box it finds, so a second box gets dismissed and counted and never blocks the run. I move the watcher out of the loop and connect it once. A small RAII struct disconnects it when the test function returns, including through an early ASSERT return, so the timer never outlives the lambda's captured locals. Connecting it once per case would also work. One connection plus clearing the vector at the start of each case is simpler, and no timer from an earlier case can be left behind.

Each case then clears `shown`, moves focus into tfEmail, sets "bad", and moves focus to tfCity, as before. It waits until at least one record exists, then waits for focus to come back to tfEmail as before. After that it pumps the main loop for about 300 ms. That quiet period is what gives a duplicate box time to appear and be recorded. Then it asserts exactly one record, with a message saying one leave should produce one box, and checks the fields on shown[0] against the case's title and Language::langEmailError10().

One edge case is a box that stays mapped for a moment after response() is called. In that case the next tick could record it a second time and give a false duplicate. I expect the dialog's response handling to hide it promptly, but this needs a look if the count proves flaky. The struct's AtkRole default of ATK_ROLE_INVALID and message type default of MESSAGE_OTHER stay as they are. Every field is now filled directly from the box, so those defaults matter less. Clearing tfEmail at the end of each case stays, so the next language starts from an empty field.

The test should pin down that one focus leave with an address the verifier rejects (it returns 10) produces exactly one error box. That box must be an error type, titled in the desktop language for both "en" and "de", exposed to ATK with that title as its name and the alert role, and must carry the error-10 text. Focus must also return to the e-mail field.